The dialogs for writing declarations and for printing them both build their multi-select declaration grid with the same six lines of setup. Any fix to one copy has to be repeated in the other, or the two grids drift apart. Both dialogs should get an identical grid from a single shared definition.

Right now frmGerar_Decla and frmImprimir_Decla each create a TelaListaDeclaracoes by hand. Each one sets the object name, sets the accessible name "Declarações", switches to ExtendedSelection, calls recarrega(), and makes the caption label's buddy point at the grid. Only the object name differs: grdAbrir in one, grdImpressao in the other. I'll move this setup into a static factory on TelaListaDeclaracoes. It takes the name, the caption label and the parent, so each dialog shrinks to one line. I'm not using a constructor flag because the single-choice dialogs still use the plain constructor, and that constructor should stay simple. A factory also makes the setup order explicit and keeps the buddy wiring next to the rest.

The header only needs a forward declaration of QLabel, and the .cpp includes it. Each object name must stay exactly what it is now, because anything that looks the grids up by name probably depends on it. A test should build each dialog and check the grid's object name, its accessible name, the ExtendedSelection mode, and that the label's buddy is the grid.